The test sources and some library code no longer match the formatting that the project's clang-format configuration produces. Calls such as QCOMPARE with long arguments wrap in ways the formatter would not choose, and trailing comments are aligned by hand. Every formatting run therefore rewrites lines that nobody meant to touch, which buries real edits under noise in review. The files, this folder-walk test among them, should be brought to exactly what the formatter outputs, with no change in behaviour. Hand-aligned data tables should stay readable.

In this folder-walk test a few statements break from what clang-format with the project's settings would produce. The trailing comment after the "loop" link is padded further than its neighbour on the "again" line. The QCOMPARE in nameNotUtf8Skipped aligns its second QStringList entry under the first one while the first argument shares the line with it. The QCOMPARE in knownFilesAreNotMeasured splits the ternary across two lines instead of breaking after the first argument. None of this changes how the tests run. It is only the layout the formatter would rewrite anyway.

I am taking the formatter's output as it stands rather than tuning the configuration to keep the hand layout. A configuration that reproduces these choices would be fragile, and it would disagree with the rest of the tree. Other files get the same treatment: long QCOMPARE calls, a renameat2 call, and a chained Sounds.Add call get rewrapped the same way. The one exception I make is for QTest _data functions whose newRow tables read best as columns. I fence those with clang-format off and on comments so the formatter leaves them alone. This file has none of those tables in the parts I am touching.

Nothing functional moves. The expected strings, including the "ScanFolder: name is not UTF-8, skipped: " messages, stay byte-for-byte identical, and so do the InLibrary and NotInLibrary comparisons. What matters is that the tests still pass unchanged and that running clang-format on the file afterwards produces no further edits.